In the migrated-object dump test that runs with detail tracing enabled, the untimed header and field lines are each checked by their own comparison, and so are the closing lines. When the dump format changes or a field goes wrong, the failure output is a scatter of separate per-index mismatches that are hard to read together. The dump's fixed parts should be checked as whole blocks, so one failure shows the expected and actual text side by side. The checks on the time-dependent mtime, ctime and atime lines stay loose as they are now.

The test sets TR_SMRECONCILEDETAIL to 1, splits obj.toString() into lines, and asserts there are 19 of them. It then compares got[0] through got[12] one by one against the blank line, the "=== ZEF Server Migrated Object ===" banner, another blank line and the alias, handle, handle length, extObjID, fsID, file size, inode, uid, gid and mode lines. Lines 13 to 15 hold the local-time texts, which are checked only by their 28-character label prefix and by mtime differing from atime. Lines 16 to 18 are media class, restore order and the closing blank line, again checked one per assertion.

The need is readability of failures, not a bug in the code under test. With thirteen separate EXPECT_EQs, a shifted or missing line gives a run of unrelated mismatches and no picture of the block. Comparing a slice of got to a literal vector makes gtest print both vectors whole, so a misaligned dump is easy to see. I group the fixed fields into one vector named untimed and compare it to the range from got.begin() to got.begin() + 13. The tail becomes a compare of got.begin() + 16 through got.end() to a three-element vector. The time lines stay as they are, because they depend on the local zone and the clock and cannot be spelled out.

The ASSERT_EQ on got.size() being 19 must stay ahead of the slices, since building a vector from got.begin() + 13 or + 16 on a shorter result would be undefined behaviour. Because it is an ASSERT, the test stops before any slice is taken if the count is wrong. The tail vector literal needs the explicit std::vector<std::string> type and extra parentheses, otherwise the braced list's commas would break the EXPECT_EQ macro arguments. Keeping the extObjID string on one line also removes the old split string literal, which made it easy to misread.

What the test pins down does not change: the exact text of every fixed line, their order, the 19-line total including the trailing empty line, and the labels of the three time lines. Only the shape of the failure report changes. No other code should need to change for this.